Fixed-pitch text exports (the ASCII grid export) misalign columns whenever cells hold Chinese characters or combining accents. Column widths and padding count code units, not the columns a fixed-pitch font shows. Columns should line up by what the reader actually sees.

The grid writer sizes each column in two places. First, longestLine walks the text char by char, counts a run between line breaks and keeps the longest. Second, the padding owed after a cell is the column width minus text.size(). Both count UTF-16 code units. A wide CJK character then counts as one where it fills two columns, a combining accent counts as one where it fills none, and a surrogate pair counts as two. The padding comes out wrong and the columns drift apart. The fix is to measure display width in both places with one function, DisplayWidth from a shared TextWidth header. If the width and the padding used different measures they would still disagree.

I'll split lines with ForEachLine, so line-break handling stays in one place rather than copying IsLineBreak logic again. Both helpers still need a look to confirm they treat CR/LF the way the old loop did. The tests should pin down a Chinese sample lining up in the ASCII export, and ideally a combining mark too.